The main window has no way to set the application object's title ("Vexo") and help file ("Tiravo.hlp") before any window is made. It also keeps no handle on its toolbar. Application-wide identity should be fixed at startup, and the toolbar should stay reachable later for updates.

Today the TMainForm header declares no toolbar member. The window keeps pointers to the MDI area, ComboBox1, the timer and the progress label, but the toolbar it builds is probably a local that is lost after construction. Code that later wants to enable buttons, swap icons or hide the bar has nothing to hold. I plan to add a QToolBar forward declaration and a toolBar_ member set to nullptr, so the constructor can store the bar it creates. The constructor and its .cpp still need a look to confirm it assigns the field.

The application title "Vexo" and help file "Tiravo.hlp" belong to the application, not to any one window. So a static setUpApplication() fits better than doing it in the constructor. main can call it before making the first window. A test should check that the title and help path are set after the call and before a TMainForm exists, and that toolBar_ is non-null once the window is built.